The sarima forecast worksheet function builds its full seasonal autoregressive and moving-average lists inline. The work of expanding the seasonal polynomials, trimming seasonal MA terms to those reachable within the series plus the forecast horizon, and running the ARMA forecast lives only in this add-in code. Nothing else can reuse it, so the fitting report that also forecasts would have to duplicate it. The expansion-plus-forecast step should be one reusable piece of the forecasting library. arima_forecast and sarima_forecast must give the same results as before.

Today sarima_forecast computes fullAr with expand_sarima_ar and fullMa with expand_seasonal_ma. For fullMa it uses reachable_seasonal_terms over n plus block.steps, where n is block.x.size(). It then hands both lists to run_forecast. That helper only unpacks the block's six output vectors into forecast_arma's long argument list. arima_forecast also goes through run_forecast, passing the integrated AR polynomial.

My plan is to give forecast_arma one output struct, arma_forecast, holding fitted, residuals, forecast, standardError, lowerLimit and upperLimit. forecast_block then derives from arma_forecast, so the block can be passed straight in as the output and run_forecast goes away. For the seasonal case, forecast_sarima takes a sarima_parameters bundle (mean, ar, ma, seasonalAr, seasonalMa) and does the expansion itself. The reach is the series length saturating-summed with numForecast. It returns the full AR length, which fitting code may want as the first fitted index. I could keep expanding the lists inline and just call forecast_arma directly. But then the fit report, which also needs forecasts, would repeat the reachable-term logic, and that trimming is easy to get subtly wrong.

I need to keep the local period and the lags computation, since forecast_table_rows still checks that the series is long enough. The n local is no longer needed here. forecast_arma still throws series_too_short_message when the series is shorter than the AR list. Tests should pin that SARIMA forecasts, standard errors and limits are unchanged, including a seasonal MA term that lies beyond the n-plus-steps reach. They should also cover an ARIMA case with differencing.